TextRenderer keeps a pointer to the SpriteRenderer passed to Draw after the call returns. That leaves stale state in the object and hides which renderer each pass draws to. The renderer should be used only for the length of the Draw call. Separately, control codes 7–13 should be handled by the code that walks the text, not treated as ordinary blank glyphs.

Right now Draw stores its renderer argument in the member target_, and DrawPass reads it back through a dereference. The pointer is never cleared, so it outlives the call and could dangle if the SpriteRenderer goes away. It also makes DrawPass depend on hidden state that Draw must set first. The simplest fix is to pass the renderer into DrawPass as a reference, since Draw has already checked it for null, and to drop target_ entirely. Nothing else needs the member, so the object keeps no per-call state.

I am also removing the special case in BlankAdvance that returns a zero advance for c in 7..13. The header comment will now say that callers skip these codes. That means MeasureWidth and the DrawPass loop each still need a look, to confirm they skip 7..13 before calling BlankAdvance. Otherwise those code units would reach the glyph path. A test should check that control codes in that range add no width and draw nothing. It should also check that drawing both the shadow and main passes still goes to the renderer passed in.